The recorded-audio test of a click on the silent title is flaky on slow machines. It counts every loud 10 ms block after the click, so the sound of the first object hitting the player gets mixed into the click. The test should measure only the click's own brief sound.

The click test currently calls LoudBlocks over the whole span from beforeClick to heard.size()/2 and expects between 1 and 10 loud blocks. On a slow machine the run goes on long enough for the first object to reach the player. That collision makes its own sound, so the total goes over 10 even though the click is fine. Checking a shorter fixed window would still depend on timing. What I want instead is the first burst: walk 10 ms blocks (kRecordedHertz / 100 samples) from `from`, count the loud ones, and stop once ten quiet blocks follow some sound. That tenth of a second of silence separates the click from anything later. I judge each block as loud by calling LoudBlocks on that block alone, which keeps the loudness threshold in one place.

Edge cases. Quiet blocks before the first sound don't count toward the stop. Running out of samples ends the loop. The bound 2 * (at + block) <= v.size() mirrors the /2 in the old call, so the samples are probably stereo-interleaved. If nothing sounds, the result is 0, and the test's EXPECT_GE catches that. The same slowness can also end the run before Escape is pressed. So the Escape waits in this test and in PlayRun must accept the title as well as the tally, and PlayRun should check for an ended run first.